The command-line tool still relies on its own compiled-in parameter table for the effect's properties. That covers the forty properties, their units, their value lists (such as the device names), the 139-byte block layout and the ids. The host already publishes a JSON description of the plugin, but that description carries no id, no unit and no names for list-valued integers. Because of this, the CLI cannot take its ranges, units, list entries or block layout from the host. The description should carry each property's id, its unit, and optionally a name for every value of an int, so that the CLI can be driven entirely by it.

Today parseProperty reads a property's name, type, min, max and default. It checks that int bounds are whole numbers within 2147483647. It does not read an id, a unit or a value list. The CLI side wants to drop its compiled-in tables, ParameterTable and ValueLists. For that, PropertyDescription has to hold what those tables held. describeRange needs the unit and the list entries. SimsCommand takes the device names from the values of SIMType. The block sizing and list lookups do not need to know how many discrete positions a property has.

I read "id" as optional. When present it must be an integer from 0 to 0x7FFFFFFF, and I store it as int32. I read "unit" as optional text. Both are parsed right after the name, so the error messages can name the property. "values" only makes sense for int properties, so I read it inside the int branch, after min, max and default have passed the whole-number check. It has to be an array with exactly max − min + 1 entries, and every entry must be a string. Requiring every value from min to max to be named keeps an index lookup trivial. A partial list would leave holes the CLI would have to handle.

I am also adding PropertyDescription::steps(). It returns 2 for a bool, max − min + 1 for an int, and 0 for a float. That gives callers one place to ask how many positions a property has. Tests should pin down the following: a negative or fractional id is rejected, and an id above 0x7FFFFFFF is rejected; a non-string unit is rejected; a values array of the wrong length is rejected, and so is one holding a non-string; a valid list is kept in order. The header needs the new fields, and the CLI callers need updating to match.